The Image menu's mode convert and quantise entries do nothing when chosen. Their handlers are empty, and the "convert dialog" RGB on-load action leaves images as RGB. Both should open their dialogs on the current image. Accepting should apply the result as a single undoable step and record a macro step. Cancelling should leave the image untouched.

Right now imageModeConvert and imageQuantisize in the main window are empty bodies. The on-load action 2, which is meant to show the convert dialog, therefore keeps the image as RGB with one undo step. Both new dialogs, ImageConvertDialog and ImageQuantisizeDialog, need the same handling afterwards, so I'll declare one private helper in the header, execImageDialog(ImageDialog*, macroName). I forward-declare ImageDialog there instead of including it. The helper makes the dialog window-modal and runs it through m_prompts so tests can script it. On acceptance it stores the last settings. If the dialog has an image, it installs a copy via setCurrentImage, keeping m_imageFileName and marking the image changed. It then logs the macro with the settings string.

Edge cases: with no current image the handlers return early. A dialog that is accepted without producing an image still saves its settings. The on-load test now expects action 2 to reach indexed 8-bit in two undo steps, after one "Convert image" exec. New tests should cover cancel versus accept, undo, the macro step, and generated images that have no last palette.